The History Report misses records depending on how the criteria are typed. Stored identifiers are upper case, but the SSN box accepts lower-case letters, so an identifier typed in lower case finds nothing. Also, after Print, the boxes can show different criteria from those the listing actually searched on: a pattern trimmed to eight characters ends up upper-cased on screen, but the search still uses the old text. The identifier should be upper case as it is typed, and the listing should always use exactly what the boxes show.

Today `printListing` builds a `HistorySearch` from the six text boxes, normalises it, writes each normalised field back with `setText`, and then searches with that normalised value. Writing back is not neutral, though. `setText` runs each box's change rules, and one rule upper-cases a pattern once it is trimmed to eight characters. So `txtCLEP` can end up holding text that differs from `search.pattern`. The listing then runs on criteria the user never sees, and can miss rows the screen suggests should match. Separately, `txtSSN` has no key filter, so a lower-case identifier goes through as typed and cannot match the upper-case stored identifiers.

For the SSN I attach the `identifierKey` filter to `txtSSN`, so the box holds upper case as the user types. The simpler route would be to upper-case the identifier inside `normalised()`, but that would still leave the box showing something different from what gets searched. For the pattern I could copy the box rules into `normalised()` too. That would duplicate logic that already lives in the box handlers, and the copy could drift. Instead I factor reading the boxes into a private `typedSearch()`. I call it once to normalise, write the result back, then call it again and search with what the boxes now hold. It needs `HistorySearch.h` included in the header. The `txtSSN` rule that moves focus at nine characters can still fire during the write-back, as it does today.

Tests should cover three cases. A lower-case identifier typed into the SSN box appears in upper case and finds the stored record. A pattern that gets trimmed to eight characters is searched in its upper-cased on-screen form. After Print, the listing's criteria equal the box contents.